Portfolios can record shares per holding, but neither the quote window nor the printed output says what those holdings are worth. The printed output should add value, day gain and total gain per row and overall, and count the rows left out. The demo should show these totals too, so it exercises the feature.

The demo test already parses the JSON that the demo prints. It checks the single comment and that the first index caption is "^DJI:", then confirms that the home and work directories are untouched. Holding totals are arriving in the printed JSON as a "totals" object with "value", "rows_counted" and "left_out" among its members, and that object appears only when some row has shares. The demo portfolio carries shares, so its output should now include that object. I want the demo test to assert this, which keeps a guard on the totals path even when there is no network and no settings.

The demo's prices are canned, so exact sums would make the test brittle. I check only that "totals" is an object, that the value is above zero, that at least six rows are counted and that none are left out. That last check matters. If a demo holding had no price or traded on another exchange, it would quietly drop out of the sums, and the test should catch that. The other files' tests cover the exact arithmetic.